The helper that cleans user-supplied text before it goes into log lines, log_text_unquoted, currently sits in the core library, even though it is only used for logging. That is the platform layer's job. Every caller goes through the core header and namespace only to sanitise text for orvo_log. The helper should live beside the logging code in the platform layer, and all GUI job and RPC callers should use it from there. Logged output must stay exactly the same.

This file's wallet-job code includes "core/log_text.hpp" and calls orvochain_core::log_text_unquoted on three values: a wallet name, the name of an already-stored wallet in the import path, and the imported name. It does this only to pass them to orvo_log::println or into a line built with fmt::format. The helper is about log formatting, not chain logic, so it belongs next to "platform/log.hpp" in orvo_platform. I will move it there rather than keep a core alias that forwards to it. An alias would keep core tied to a logging concern and leave two spellings in use.

The edit is mechanical. I swap the include for "platform/log_text.hpp", kept in alphabetical order after platform/log.hpp, and requalify each call as orvo_platform::log_text_unquoted. The other callers need the same edit. Those are the wallet list and NFT GUI views, the deploy and collection jobs, and the RPC handlers that use a using-declaration, where only that using line changes. The function's behaviour must not change. In particular, the "already in the store" line is both logged and posted as a Notice, so its text has to stay identical. After the move I need to grep for any leftover orvochain_core::log_text_unquoted or "core/log_text.hpp" and check that the build links. The existing log_text unit tests should move with the helper so they pin the same escaping behaviour under the new namespace.